Our benchmarks measure decoding a 4K frame and drawing it scaled to full HD, but nothing measures the painter the remote screen view actually uses. We need a benchmark for it at half scale, comparing a full repaint with a small cursor-sized one. A small repaint should cost far less, and a regression that repaints the whole frame should show up.

The existing path benchmarks, such as BM_FrameToImageAndDrawScaled through framePath with FrameCase::toImageAndDraw, take a 3840×2160 frame to 1920×1080. They time conversion and a plain scaled draw, not the remote screen view's painting code. That code lives behind the header in desktop/widgets, which the file does not yet include. I will drive the view's painter, ImagePainter, directly with a source image, a zero offset and a scale of 0.5. I won't build a real widget, because that needs a shown window and event-loop timing, and the numbers would be noisier. Each iteration opens a QPainter on an RGB32 view image, sets the clip to the exposed rectangle the way a paint event would, and calls paint with that rectangle. DoNotOptimize on the view's bits keeps the work from being dropped.

There are two arguments. A value of 1920 is clamped with std::min to 1920×1080, so the whole view is exposed. A value of 64 gives a 64×64 corner, which at half scale maps to a small patch of the source. Milliseconds suit the full case. The main result to watch is the ratio. If the 64 case is not far cheaper, the painter is probably ignoring the exposed rectangle. The benchmark target probably also needs to link the widgets library for the new include, and that still needs a look.